The cache of freed large blocks hands out the newest kept block that fits. That block can be much bigger than the request, which wastes a big block on a small request while a closer fit sits in the cache unused. Reuse should pick the kept block closest in size to the request, so large blocks stay available for large requests.

Right now `Take` walks `m_blocks` from the newest slot down and takes the first block whose `length` is at least the request. It shifts the later entries down, decrements `m_count` and `m_bytes`, and stops there. After unlocking, the surplus beyond `length` goes back to the system. Newest-first means a small request can take a 32 MB block, and most of that is given back. A later large request then finds nothing and maps fresh pages that the system has to zero. That defeats the point of keeping the blocks.

I'll scan every slot and remember the index of the smallest block that still fits. Scanning newest to oldest with a strict less-than keeps the newest of equal-sized blocks. Sorting the slots by size would also work, but there are only `kKeepSlots` slots, so a full linear scan under the lock costs nothing. Removal, the byte accounting and the trim of the surplus stay as they are. The comment above the constants needs to say "smallest, newest of equals". A test should keep a large block and a small one, request the small size, and check that the small block is returned and the large one stays kept. It should also check that the newest of two equal blocks is returned, and that nothing is taken when no block fits.